Text files saved as UTF-16 (Notepad's "Unicode", a spreadsheet's "Unicode text") are not read correctly when they are encrypted. The bytes are tried as UTF-8 or code page 932, which often decode without error into the wrong characters. Such files should be recognised by their byte-order mark and read as UTF-16, and as nothing else. Separately, reading an existing text file should refuse files over a size cap instead of loading any size.

Today ReadTextForEncryption goes through the encodings in `order`, and for each one it runs a StreamDecoder over the file's pieces. It takes the first encoding that decodes. A UTF-16 file with an FF FE or FE FF mark can pass as code page 932 and come back as other characters. The text codecs now provide FileDecoder, which sees a leading UTF-16 mark, switches to that byte order, and leaves the mark out of the text. I'll use it in place of StreamDecoder. Once the mark has chosen UTF-16, a failed decode should not go on to the next encoding, because each one would read the same bytes the same way. So I break out of the loop and the result is kUnreadableText. The CSV reader takes the same approach.

ReadAnTextFile also switches from ReadFileBytes to ReadFileBytesWithin with kAnTextFileCap. A file over the cap, or one that grows past it while being read, becomes kReadError. Tests should cover several cases. A UTF-16LE and a UTF-16BE file should each decode without the mark. A UTF-16 file with an odd trailing byte or a lone surrogate should give kUnreadableText, not a code page 932 decode. A file just over the cap should be refused.